The vertex batch keeps its state (vertex count, end of the last closed strip, pending restart, last position) in hidden file-local variables. Tests and tools can only read a copy of it through a getter, and they put it back to a fresh-process state through a separate test-only reset call. That makes the state awkward to inspect and impossible to set up directly. It also spreads the batch's defaults across loose variables. I want the batch state to be one object that callers can read and reset directly, with its defaults declared in one place. The camera tests and the other drawing tests should check it through that object.

Today the batch code keeps four anonymous-namespace globals: Count, ClosedEnd (starting at kNoClosedEnd, -1), RestartPending and LastPosition (0,0,0,1). WriteVertex, Append and DrawClosedStrips all work on these. The header exposes a BatchState struct with no defaults, a GetBatchState() that returns a copy, and ResetBatchStateForTests(). So the real state and the struct drift apart. The struct has no initialisers, the reset has to restate the defaults somewhere, and tests see only snapshots.

I'll make BatchState the single owner. Its members get default initialisers that match the current globals: count 0, closedEnd -1, restartPending false, lastPosition (0,0,0,1). It gets a Reset() that assigns a fresh BatchState, and one global instance, Batch, is declared extern in the header and defined in the source. The batch functions then read and write Batch.count, Batch.closedEnd and so on. An alternative would be to keep the getter and add setters, but a plain global struct matches how Gpu is already used in this code, and it keeps the defaults in one declaration. Behaviour must not change. The capacity check, the double write on a pending restart, and the closedEnd > 2 guard before DrawPrimitive all stay as they are. Only where the state lives moves.

The catch is the name. A test fixture alias called Batch in the batching tests would collide with the new global, so that alias becomes Batching. Every GetBatchState().x in the camera, creature, numbers, frame and batching tests becomes Batch.x. Whatever still calls ResetBatchStateForTests, probably the fixture setup, needs a look and should switch to Batch.Reset(). The existing assertions on count, closedEnd and lastPosition.w pin down that the move keeps behaviour identical.